The fhir-upload test that waits on a held server lock is flaky. It assumes the background holder has the lock after a fixed half-second pause, so on a slow machine the upload can start before the lock is taken. The HTTPS front fixture also fails obscurely when the front never starts. The test should be reliable, and a failed front start should explain itself.

Right now the test runs `flock` on `server_lock` with `sleep 2` in the background, then waits with `sleep 0.5` before running the upload. It then checks that at least 1.9 seconds pass and that the "waiting for another upload" message is printed. Nothing ensures the background flock actually holds the lock within that half second. On a loaded machine the upload can get the lock first, print no wait message, and finish quickly. Raising the fixed pause would only make this rarer and slow the test down. Instead I poll with `flock -n` on the same lock file, looping in 0.05-second steps while the non-blocking lock still succeeds. The upload then starts only after the lock is really held. The elapsed time is still measured from before the shell starts, so the 1.9-second bound still holds. I'm rewording the comment to say the two seconds count from when the lock is taken.

In the `HttpsFront` constructor, the port is parsed from `front.port` with `atoi`. If the front failed, that gives 0, and the failure only shows up later as an unclear connection error. I'll add an expectation that the port is above zero, with the contents of `front.err` in the message.